Decoding a successful query answer costs more than it should. Every dynamic column comes back as JSON text inside a string, so each such cell is first materialised as a string value and then parsed a second time into the object or array it holds. Large answers with many dynamic cells pay for this twice. I want answers decoded in a single pass while keeping the observable results exactly as they are today: the same rows and the same cap on how many are kept. Failures should still read "malformed response: …" or carry the API's error message.

Today Client::query runs support::parse over the whole body and checks for an "error" member. It then hands the moved Json to rows_of with kRowCap. That goes to decode_rows, which walks the primary table and calls unwrap_dynamic on every non-null cell. For a dynamic column this means the parser first builds a string holding the JSON text, and unwrap_dynamic then parses that text again through parse_quietly when it looks like a container. This double handling is what I want to remove.

The fast reader in json_reader.hpp can take a per-string callback. I plan a read_cell hook that does what unwrap_dynamic does, but while the body is being read. When the text passes looks_like_container and parses cleanly, the cell becomes the parsed value. Otherwise the original string is moved in. When that path succeeds, decode_rows must not unwrap a second time. Unwrapping an already unwrapped cell would be wrong, because a string inside the value such as "[2]" would get parsed. So decode_rows takes an `unwrapped` flag, and the moving branch inserts the cell directly when the flag is set. The copying branch is left alone. parse_quietly also tries the fast reader first, so the nested parse is quick as well. The fast reader will not take every input. When it declines, I fall back to support::parse and leave `unwrapped` false, so the old path, and the old error text for malformed bodies, still applies.

I am putting all of this in a free function, decode_answer(string_view), beside rows_of, rather than keeping the parse in Client::query and adding a flag to rows_of(Json&&, limit). This keeps the reading strategy and the unwrapping in one file, and lets tests exercise it without a client. The row cap then belongs to decode_answer, so the limit overload of rows_of goes away. Its header comment and the existing test that relied on it have to change: that test now only checks that moving and copying agree, and that rows_of keeps all 6000 rows. Client::query shrinks to a call to decode_answer.

There are several edge cases. The hook probably runs on cells of every table, not just the primary one, and that does no harm. Text that only looks like JSON, such as "[oops", must stay a string. A repeated member like {"d":1,"d":2} has to end up as the general parser would leave it. Leading non-ASCII whitespace before a bracket has to be judged the same way looks_like_container already judges it. A byte order mark is probably refused by the fast reader and must still decode through the fallback. I also want to check whether read_cell can reach the string members of an "error" object, since api_error_message reads those.

The tests should decode one tricky body with decode_answer and compare it with rows_of(Json::parse(body)), and pin a few concrete rows. They should check the BOM case and the error messages, including "unknown error" for a null error. A truncated body has to give a non-empty "malformed response: " detail. A separate test should confirm that 6000 rows come back as the first 5000, ending at 4999.